The About box sets by hand the Enter-key behaviour that its buttons already get for free inside a dialog. Its comment reads as if that setting were needed, which misleads readers. Tidy this while keeping the behaviour: Enter presses the focused button, and OK when no other has focus.

Right now frmAbout creates cmdOK with setDefault(true) and setAutoDefault(true). It also calls setAutoDefault(true) on cmdSysInfo, under a comment about Enter pressing the focused button. In Qt, a QPushButton whose parent is a QDialog is auto-default unless told otherwise. So both setAutoDefault calls repeat what the button already does, assuming frmAbout is a dialog. The real risk is the comment: placed above an explicit call, it suggests the behaviour lives in that call, and someone may copy the call elsewhere.

I will drop both setAutoDefault calls and keep setDefault(true) on cmdOK. That one is not implied: it is what makes OK answer Enter while no other button has focus. I will also reword the comment to say that each button in a dialog takes the default role when focused. A second cmdOK call with setAutoDefault(false) would break the focus case, so I am not doing that. The test should pin two cases. Enter with cmdSysInfo focused triggers System Info, and Enter with no other button focused triggers OK.